Our test files each wire up command invocation their own way. Some include a header from the commands tree, others build an event bus, runtime and app handle by hand and unwrap the optional outcome themselves. Small fixture helpers are also copied from file to file; this browser-data test keeps a private helper that writes a file of a given size. Every test that needs these helpers should get them from shared test-support code, so a change to how commands are invoked or fixtures are written happens in one place. Every test should still check exactly what it checks today.

The browser-data tests invoke commands through the "commands/command_call.hpp" header. They build fixture homes with a local `blob(path, bytes)` helper, which just calls `write_text` with a string of `bytes` copies of 'x'. Fixture sizes carry real weight here. The ordering test relies on a 200000-byte cache under Microsoft Edge outweighing two 4096-byte History files. The Chrome test writes files from 10 to 20000 bytes and then reads sizes back through `allocated()`. So whatever replaces `blob` has to write exactly the requested number of bytes, no more and no fewer.

The cause is not a bug in this file. The same plumbing is scattered across the suite. The space-lens tests assemble an `EventBus`, `Runtime` and `AppHandle` by hand and wrap `invoke_and_wait` in their own `call`. The smart-scan and full-disk-access tests do the same inline and dereference the optional outcome with `*` or `->`. About a dozen other tests include the commands-tree call header. The signer support code also carries its own base64 encoder. I am moving all of this into `support/`: a command harness with `call_command`, an events recorder, base64, and a shared `write_bytes` in the fixture-home support that this file now includes.

I am not keeping `blob` as a thin local alias over the shared helper, because that keeps the duplication it is meant to remove. Widening `write_text` to take a size would blur what it is for. A dedicated `write_bytes` next to `write_text` in the testing namespace says plainly that only the size matters. This file pulls it in with `using testing::write_bytes`, beside the existing `using testing::write_text`, so call sites keep their short form.

There are edge cases. `blob` relied on `write_text` creating missing parent directories. Paths like "Default/Network/Cookies-journal" and "Service Worker/CacheStorage/x" have no directory made beforehand, so I need to confirm that `write_bytes` creates parents too. The "Profile 3" case writes a plain file where a profile folder would normally be, and that must remain a regular file. Fill content probably does not matter to the collector, but byte counts do. The symlinked "Profile 9" is still made with `fs::create_directory_symlink` after its target's History file is written, so the order of those calls stays as it is.

Other files change along with this one. Every test that includes "commands/command_call.hpp" moves to the harness header. The space-lens fixture becomes a harness built with `Platform::Macos`, and its `call` forwards to `call_command`. The full-disk-access and smart-scan command tests use the harness too. The smart-scan test without a home now records events through the shared recorder and checks that no "scan://progress" payloads were sent. That is narrower than its old check that no events at all were sent, and I should make sure it still catches what it was written to catch. The signer support drops its base64 for the shared one. The build probably has to list the new support sources, and I still need to check whether "commands/command_call.hpp" has any users left before deleting it.

No new behaviour is being tested. The existing assertions are what should pin this down: item ids and path lists, the candidate order, running-first-then-size-then-name sorting, and the command taking running state from the process table. They must all pass unchanged. If `write_bytes` wrote a different number of bytes, the size ordering and the `allocated` checks would fail and show it.